Moving an appointment in the planning (dragging it to another staff member and hour) works from the record number picked when the drag starts. If another program writes that appointment before the drop, or while the move lets events run, we still copy the old bytes and blank whatever now sits at that number. A deleted appointment can come back, one moved elsewhere can be duplicated, and a changed text can be lost. The move must instead refuse, with a message saying what the other program did, and leave both files as it left them. If only the text changed, the moved copy must carry the new text.

Today `planning::deplace(ctx, source, num, cible, heure)` opens the source staff member's file and reads record `num + 1`. It then opens the target file, reserves a slot by raising `rv_nombre`, and lets events run through `ctx.laisse_evenements()`. After that it writes a blank record, then the copy with the hour put into characters 7–8 of `rv_cle`. It returns the new number as a `Resultat<int>`. Nothing compares what was read with what the window showed when the user picked the appointment, so whatever the file holds at the drop is taken as is.

The project already has `Releve`, which records what a window read and checks it again against the file. Its `relit(f, lu, acte)` returns an `Ecart` with `inchange()` and a salon-facing `message`, and its field table knows the appointment fields: the key's day and hour, the key's end compared as a duration, text, client and so on. So the right input for `deplace` is that `Releve`, built from the record as it was picked with `Releve::rendez_vous(num, enreg)`, and not a bare number. A refusal is not a file error, so I give the result a shape that can carry either the new number or the refusal text: `Deplacement{num, refus}`. A failed read or write stays an `Echec`. I won't pass a boolean or an extra out-parameter, because callers have to show the message anyway.

The check has to happen twice. It happens once before anything is written, which is a plain relit of the source file. It happens again after `laisse_evenements()`, because by then the target's count is already raised. If the host deleted or moved the appointment during that window, the reservation has to be given back so the target file is byte for byte as before. The source record must also not be blanked. I still need to look at how `Ajout` undoes a reservation, or whether the order must change so the count is raised only after the second check. When only fields outside the key changed, such as the text, the move goes ahead, but the copy is built from the record as the host now holds it rather than the picked bytes. The source slot is then cleared from that same current record.

There are edge cases. An all-dashes key means deleted. An empty key means moved to another staff member. A different day and hour means moved, and the message should list the other changes too, e.g. "et changé : texte". The moved key keeps the old end text, because the current code only replaces the start hour, so "260310:09H30:10H15" moved to 14 becomes "260310:14H30:10H15". The file size must never grow on a refusal.

Beyond this function, the planning window that starts the drag has to build the `Releve` when the appointment is picked and show `refus` when it is non-empty. The existing failing-write test also needs the new signature, passing the picked record from the source bytes.

The test should be table-driven over the four host actions (deleted, moved away, moved, text changed), each done either before the call or from `ctx.pause` during it. For refusals it should check the exact message, `num == 0`, and both files exactly as the host left them. For the text change it should check `num == 2`, the target with count 2 plus the copy carrying the host's text and new hour, and the source holding the host's record with an emptied key.